The tests cover a known hazard in only one place: a message box re-activates the main dialog when it closes, and that rebuild replaces every row. Only the patch and restore commands are checked for still working on the save selected when their button was pressed. Any other command, or a later one, could go back to using a row index and act on the wrong save without a test failing. I want every test in the main dialog suite to face that rebuild whenever a message closes, with the saves in a different order, so this mistake fails everywhere.

Right now the `MainDialogModelTest` fixture leaves `view.onClose` unset. Only `PatchAndRestoreKeepTheSelectedSaveAcrossARebuildDuringTheirMessage` sets it, to call `model.onActivated()`. Before each command, that test shrinks the listing to just `italian.ess`. It then checks that the conversion request names `english.ess` with `EnglishToItalian`, and that the restore puts the backup bytes back. That works, but it guards two commands and only under one listing change. Every other test runs with message boxes that close without side effects. So a command that read `view.rows[index]` after its message would pass everywhere else.

I'll move the simulation into the fixture constructor. `view.onClose` will reverse `files.listing` and then call `model.onActivated()`, so every message box closing triggers a rebuild whose rows come out in the opposite order. Reversing keeps the row count, which keeps row-count expectations like "rows 3" readable, but moves saves to other indices. That makes an index-based command act on a different save. Shrinking the list, as the old test does, would work too. But it changes the count, and it would need per-test setup rather than one fixture rule. Once the fixture does this for all tests, the dedicated test adds nothing, so I'll delete it.

There are edge cases. With three saves, reversal leaves the middle one in place, so a test that selects the middle save (`italian.ess` in the fixture listing order) won't catch an index bug. The fixture comment should be honest that the guard works for saves that move. Two message boxes in one command reverse twice and restore the original order, so an index read after the second message would slip through. It's probably worth checking whether any command shows two messages before acting. The lambda reads `files.listing` when it runs, not when it's assigned, so assigning it before `files.listing.emplace()` is fine. `std::reverse` needs `<algorithm>`, which I should confirm is included.

The expected event sequences change. After each "message" there is now a "clear rows", "rows 3" pair from the rebuild. In the patch test that means "message", "clear rows", "rows 3", "progress english.ess", "clear rows", "rows 3". The refused-patch case becomes "message", "clear rows", "rows 3", and the request count should stay at one. Other tests that assert on `view.events`, or on rows after a message, probably need the same update, so I'll go through the restore and delete tests too. What the suite should pin down is that each command's request, file operation or restored bytes belong to the save selected when its button was pressed, even though the rows were rebuilt in reverse before the command acted.